Copying a large file with CopyFileReplacing stalls for a long time at the end. The final fsync has to flush everything the copy left in the page cache at once. The copy should finish promptly after the last byte is read, without a long wait at the sync.

Today CopyFileReplacing reads the source in 1 MiB chunks and writes each one into a temporary file with WriteAll. Nothing asks the kernel to write those pages back while the loop runs. The fsync at the end, which probably happens further down before the temporary file replaces the target, then has to push the whole file to disk in one go. I don't want to fsync after every chunk, because that blocks on each chunk. Instead, after each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback without waiting for it, so the closing fsync waits for little more than the last chunk.

To do this I keep a running offset as off_t and add n to it after each chunk. A short read still gives the right range, because it uses n and not the buffer size. I ignore the return value of sync_file_range: it is only a hint, and the fsync still gives the real durability. Filesystems where it is unsupported just fall back to the old behaviour. Timing is hard to pin down in a test, so a test should check that copies of empty, sub-chunk and multi-chunk files are byte-identical and keep the source's mtime.